Securities depots and their holdings do not take part in the common asset interface that the other asset kinds share. Asset-wide features that go through that interface therefore cannot handle them: asset type, tax positions, liquidity, cash flows and tax-year marking. Worse, refreshing a depot's tax years works out each holding's transaction years and then discards them, and it ignores the previous owner after an owner change. Depots and holdings should behave as full assets. Their tax years should be marked for the current owner and for the previous owner, and no year should be marked while the savings plan is being generated.

Today VxPersDepot derives from the plain account class VxPersKto, and VxPersWertpapier is a bare CDbTable. The holding already answers most asset questions: current value, invested amount, contribution, risk class, description, kind and interval text, current rate and holder. These are ordinary methods, though, so nothing that works through the asset base can reach them. VxPersDepot::RefreshTaxYears shows the gap most clearly. It walks the holdings, calls GetTransactionYears into two locals and does nothing with them. It also marks oldPersonId as unused even though the comment describes it as the depot's previous owner.

My plan is to move the depot onto VxPersAssetKto and the holding onto VxPersAssetBasis, then mark the existing getters as overrides. One signature has to change. GetCurrentRate returns Money today, but the base declares a double. I follow the base, so the test stops calling toString and compares against QString::number instead. The holding also has to supply what the base asks for that it lacks. Asset type 3 counts as an asset. The id field name is VxPersWPId. Tax positions are 5 and 39. Begin and end dates, the third-party text and the cash-flow lists are needed too, and the third-party text should match the depot's. Holdings have no payout phase, so the payout cash flows are always an empty list. Tax values, liquidity amounts and savings cash flows depend on holding cash flows, which do not exist yet. For now they return an empty Money and an empty list, and I document that so nobody mistakes it for a real zero. OpenForPerson keeps its existing selection logic and then hands on to the base, probably so the base can remember the person.

For tax years I add a per-holding RefreshTaxYears(). It takes the transaction years and marks the range from first to last for the depot's person. An empty depot means person 0. A separate MarkTaxYear(year) covers single edits and returns early while m_generating is set, so generating the savings plan does not flood the pending years. The depot's RefreshTaxYears(oldPersonId) now just iterates and delegates. It hands the old person to the holdings through SetOldPersonId before the loop, and the base probably uses that to mark the same years for the previous owner too. I reset the old person to 0 inside the existing scope guard, alongside restoring the record number and re-enabling controls. That way the value cannot leak into a later refresh even if the loop exits early. I also update the header comment, since 0 now means the current owner.

One edge case is a holding without transactions. GetTransactionYears yields 0 and 0, and I am relying on MarkTaxYears treating that as nothing to mark, which still needs a look. Another is the ordering of the pending list. Years wait in the holdings' transaction until it is written, so a test has to read them before commit or rollback.

Other places have to follow. The securities test database and the benchmark must create the assets schema, and the benchmark also needs the assessment schema, presumably because the asset base depends on tables from both. The implementation needs the cash-flow list header.

The test should check the new answers: asset type 3 with countsAsAsset set, the id field name, tax positions {5, 39}, the third-party text equal to the depot's, and an empty payout list. For tax years, with PrmEstAutoGen on and inside a transaction, MarkTaxYear while generating must leave the pending list empty. After generating is turned off, MarkTaxYear(2023) gives person 1 the single year 2023. The depot's RefreshTaxYears(2) must then add person 2 with 2022 through 2024, and OldPersonId must be back to 0 afterwards.